When I save a generated 3B program and type a name without ".3b", like "part", the save dialog asks nothing and the program silently replaces an existing "part.3b". I want the dialog to add the extension before it checks the name, so it asks about replacing "part.3b" exactly as it does when I type the full name.

Right now WidgetOperator::chooseSaveFile calls the static QFileDialog::getSaveFileName. That static call confirms overwrites only for the exact name typed. Callers such as the 3B generator probably add ".3b" afterwards, so a bare "part" goes past the dialog's replace check and the file lands on part.3b unasked. I'll build a QFileDialog myself, in AcceptSave and AnyFile mode, and set a default suffix. Qt then adds the suffix before it checks for an existing file. The suffix comes from the first "*.ext" in the filter, matched by a static QRegularExpression. If the filter has no such pattern, no suffix is set and behaviour matches today's.

Cancel or an empty selectedFiles returns nullopt, and so does an empty path. The caller side probably needs work too: the generator should stop adding the extension on its own and refuse to write over the loaded program. Tests should check that "other" asks once about other.3b, that No keeps the file, and that a full name gets no second question.